ATOFLO can run past the end of the text it is parsing. This happens on malformed numeric input, and also when ILAST claims more characters than the string holds. It should never read beyond the text. IPOS should only move forward and stay within the claimed field. Reading past the buffer is undefined behaviour and corrupts callers' scan positions.

ATOFLO takes a string, a last-column ILAST, an in/out scan position IPOS, and a float argument that receives the parsed value. Its scanning probably trusts ILAST and the expected shape of a number. With junk such as stray signs, repeated exponent letters (e/E/d/D), commas or random bytes, or with an ILAST beyond the string's size, indexing can go past s. I'd clamp the effective end to the smaller of ILAST and the string length. Every advance should also be guarded against that end, rather than special-casing particular malformed patterns. The blbuf and chars routines are being hardened the same way, with out-of-range positions read as blanks.

The test should be a seeded fuzz loop over a number-ish alphabet plus random bytes. It varies the starting IPOS from 1 to 3, and on every fifth case sets ILAST to n+1000. It asserts that IPOS never decreases and never exceeds the larger of ILAST+1 and the start. It doesn't check parsed values; a sanitizer run would catch the out-of-range reads themselves.